The shared form pieces (notice printing, pending notifications, person header, reference names, error display, picker edits, history memo) live under the events module. Yet other modules need them too. Every form repeats its own dataset error handler and its own picker box. These pieces should move to a common home and namespace that any module can use, with events forms and their tests switched over. Behaviour must not change.

Right now the job change test includes the shared headers from events/common and refers to ReferenceNames and PendingNotification through the events namespace. TJobManage and TRevertPersonStateFrm each write a lambda for setErrorHandler that casts to DbError or DatasetError and passes the message to Dialogs().error. TJobManage also builds its own pickerBox out of a QLineEdit and QToolButtons. Since the pieces are moving to a top-level common directory under vv::common, the test has to include common/... and spell common::ReferenceNames and common::PendingNotification. Events code can keep its short names through using-declarations, as the rules header does for HistoryMemo and ReferenceNames. A namespace alias would also carry along names that don't belong.

This file needs nothing but include paths and qualified names. The test logic stays the same. ReferenceNames is still built from hub() and handed to JobChangeRules. The pending list should still hold one row with SysMsgID 7306. The tests should show that the move changes only names: coefficient bounds, convert calls and pending notifications come out the same as before. Other users of the old events::common paths still need a look so nothing keeps using them.